If a process forks while another thread is opening or closing a library through the dyld layer, the child can hang for ever the first time it opens a library itself. A forked child should be able to open and close libraries normally.

Today `platform::dyld::loaderLock()` hands out a lazily created, never-destroyed `std::recursive_mutex`. If a thread holds it at the moment another thread calls fork, the child gets a copy of the mutex still marked as held, owned by a thread that does not exist there, so its first open or close blocks for ever. I register `pthread_atfork` handlers when the lock is first created. The prepare handler takes the lock, so fork waits until no other thread is inside the loader. The parent handler releases it. In the child I do not unlock, since the owner recorded in the mutex is probably not a thread the child would accept. Instead I placement-new a fresh mutex over the same storage, which needs `<new>` and `<pthread.h>`. Returning `created` from the lambda keeps it from calling `loaderLock()` recursively during the static's initialization. The handlers are registered only once the lock exists, so a fork before first use needs none of them.

The test pins this down. One thread keeps opening and closing the test plugin in a loop, and the main thread forks many times while that runs. Each child opens the plugin and must find it registered. A guard timeout in the helper should catch a child that hangs, which the assertions report as ending by a signal.